The tests that exercise alarm and table-lifecycle settings spend three or four lines on every tweak: declare a settings object, assign one or two fields, then hand it to the receiver or table. Often only one field matters, such as the class B ignore switch, the guard zone radius or the table capacity, and the ceremony hides which value the test is about. The tests should set these in a single readable statement that names the field and value at the point of use. The behaviour under test must stay exactly the same.

Right now each of these collision-alarm tests builds a `targets::AlarmSettings` or `targets::LifecycleSettings` as a local. It sets `ignoreClassB`, `guardZone` or `capacity`, then passes it to `rx.setAlarmSettings` or `rx.targets().setLifecycle`. The settings types look like plain aggregates of defaulted fields, so designated initializers can replace the whole dance with one call such as `rx.setAlarmSettings({.guardZone = 1})` or `setLifecycle({.capacity = 2})`. That depends on the project building as C++20. It also depends on the structs staying aggregates, with no user constructors and no private members, and on the setters not being overloaded in a way that makes a braced argument ambiguous. I still need to check those three points.

I prefer this to a test helper or a fluent builder on the settings types. It adds nothing to production code, and it keeps the field name next to its value, which is what makes the intent readable. The same pattern shows up in the trail-budget, run-vessels, alarm-episode and receiver tests, so I'll convert all of them together to keep the suite consistent. Where a local is still useful, as with the alarm-episode `guard` compared against `off`, it can become a const object built the same way. When a test sets two fields, as with `capacity` and `displaceAfter`, the designators must follow the declaration order, or the build fails.

There is one subtle edge. A couple of the other tests start from `rx.targets().lifecycle()` and change only `capacity`, or `capacity` and `displaceAfter`. A braced initializer starts from the struct defaults instead. For a freshly built `Receiver` the current lifecycle is probably the default, but I should confirm that nothing in their setup changed it earlier. In the collision-alarm tests the old locals were already default-constructed, so nothing changes there. No new test is needed. The existing assertions, such as `Dangerous` flipping off once class B is ignored and the alarm sequence in `events.alarms`, must pass unchanged, and that is the proof the rewrite is purely cosmetic.